The ICU reference helpers can encode UTF-16 only through a Windows code page number. Tests also need the bytes that a converter ICU knows by name, such as "gb18030", writes for a text. Without that, those encodings cannot be checked against ICU.

Today ConverterEncode takes a code page number, with optional offsets and a flag to skip what cannot be mapped. I want a smaller sibling, ConverterEncodeNamed, that takes an ICU converter name and the UTF-16 units, and returns the bytes. I keep it apart from ConverterEncode rather than overloading the code-page path with a name argument: the callers want none of the offsets or skipping. I get the converter through OpenNamed, which probably returns the same converter handle type. Characters the converter lacks are left to its default substitute, as the header comment says, rather than dropped.

The encoding is two calls to ucnv_fromUChars. The first, with no buffer, preflights the size. Since that call leaves an overflow error set, I reset the error before the real call. A converter that fails to open, an empty input, or a failing second call all give an empty string. A test should encode a short text through "gb18030" and compare the bytes, including one character that has no mapping. It should also check that an unknown name returns an empty string.